The LH5 coder never uses a match that starts exactly 8192 bytes back, although the format allows it: the largest distance, 8191, means 8192 bytes back. Input that repeats with a period of exactly 8192 bytes therefore barely compresses. Such a period is coded to 50172 bytes, while a period of 8191 gives 8873. The coder should use the whole window, so a match 8192 bytes back is found and coded like any other. The output must still decode to the input, and the recorded sizes and digests of the coded bytes should be updated.

In TLh5MatchFinder::Search, `back(candidate)` is how many bytes behind the current position a candidate starts. The walk over the hash chain continues while `back(candidate) - 1 < kD - 1`. With kD as the window size, which I take to be 8192, that accepts candidates 1 to 8191 bytes back, so coded distances run from 0 to 8190. The largest distance the format can express, 8191, is never produced. The comment above the lambda states the same limit. It is an off-by-one: the finder treats the window as one byte shorter than it is.

The fix is to accept 1 to 8192 bytes back by comparing against kD instead of kD - 1. I keep the unsigned form `back - 1 < bound`, because a single comparison handles both ends. A candidate 0 bytes back wraps to the largest value and stops the walk, as it does now. A candidate too far back also stops it. I am not clamping distances somewhere else or changing how distances are coded. The decoder and the format already define distance 8191 as 8192 back, so only the search was short.

The point I must confirm is that the byte 8192 back is still in memory while the current position is searched. The pointer `x - back(candidate)` must stay inside fText. The comment I am writing claims it does. Before relying on it, I still need to check how Renumber and the sliding of the buffer keep history, and whether fOrigin rebasing leaves at least 8192 bytes behind fPos. Otherwise the wider bound reads memory that has already been dropped. If the buffer keeps only 8191, the buffer has to grow rather than the bound stay.

Tests have to follow. The exhaustive reference in ExpectExhaustiveSearchAgrees scans back to `x - 8191`, so it shares the same blind spot. It must scan to `x - 8192`, or it would disagree with the fixed finder on inputs with period 8192. I also want a direct test. Take 8192 random bytes from a seeded mt19937, then append their first 300 bytes. The parse after position 8192 should be exactly two tokens: a 256-byte match at distance 8191, then a 44-byte match at distance 8191. Random data makes it very unlikely that a closer match competes. The same test should round-trip through EncodeBits and DecodeBits, so the decoder is shown to agree on what distance 8191 means.

The recorded lengths and digests in CodedBytesMatchThoseOfEarlierReleases will change wherever a match 8192 back now wins. "period 8192" should drop from 50172 to about the size of "period 8191". The "far copies" inputs from 16384 up shrink as well. Some inputs keep their length but get a new digest, because equal-length choices fall differently. "period 8193" and "period 8191" should not move, since their distances were already outside or inside the window. I record the new values and reword the comment: the table is recorded once and kept, was recorded again for this change, and "period 8192" is noted explicitly.

Edge cases to consider: a position closer than 8192 bytes to the start, where the walk must end at the real beginning and not wrap. Empty or stale chain heads, which must still fail the bound. The lookahead step, which probably calls Search again one byte later and therefore gains the wider window at the same time.